The command-line `draw` and `report` commands each carry their own private code for turning painted output into file bytes. `draw` has a local PNG/JPG/BMP encoder, and `report` has its own streaming PDF writer over a file replacement. Both commands should produce exactly what they do today, but from one shared place for painted output. Then a fix or a new format lands once, and the two commands cannot drift apart.

Right now the draw command has a file-local `Encoded(QImage, extension)`. It maps ".png" to PNG, ".jpg" to JPG and anything else to BMP, saves the image into a QByteArray through a QBuffer, and throws a runtime_error naming the format if the save fails. It is called twice in `RunDraw`: once for the loaded-wire picture and once for the canvas picture. In both places the result goes to `ReplaceFileWith`. The report command has a similar private helper. A QIODevice buffers PDF output into 64 KiB blocks for a `TFileReplacement`, keeps any write failure, and rethrows it on Flush. A `WritePdf` wrapper then commits the file.

Neither helper belongs to its command. I'll move both into a shared painted-output unit, `uPaintedOutput.h`. It will offer `EncodedPicture` with the same signature and behaviour as today's `Encoded`, plus the streaming PDF writer. In this file that means replacing both call sites, including the new header, and dropping the QBuffer and QByteArray includes and the local function. I keep the function taking the extension string rather than an enum because `RunDraw` already holds the extension, and I don't want to change how output names are validated. The `<stdexcept>` include stays, since `EUsage` and other throws here may still need it.

What matters is that nothing observable changes. A test should pin down three things. First, drawing to .png, .jpg and .bmp gives files that decode in the expected format. Second, an unknown extension falls through to BMP exactly as before, assuming argument checking lets one through. Third, the error message on an encoding failure still names the format.